The source files do not follow one consistent layout. In the paced-sale benchmark, some statements run past the column limit, and an `if` body sits on the same line as its condition. Other files wrap or join lines the opposite way. The code should read as if one formatter produced it, so that later changes show only real edits.

In BM_PacedSaleThroughTill, the `sold` assignment that picks between `sellThroughDriver()` and `zelm_till_sell(...)` sits on one over-long line. The `SkipWithError` call that reports a path sending other frames than the driver is also too wide. The `if (driverFrames.empty() && path == Driver)` statement keeps its body on the condition line while its `else if` branch is wrapped. The other files show the same pattern: single-line `if` bodies that have an `else` become wrapped, preprocessor lines inside `#ifndef` get indented, empty loop bodies collapse to `{}`, and short calls that were wrapped early are joined again. That points to one formatter configuration with a wider column limit, short `if`s kept on one line only when they have no `else`, and indented preprocessor directives.

I will apply the formatter's output here rather than hand-pick line breaks, so the whole tree stays consistent. Nothing in the logic moves. The `std::move(frames)`, the frame comparison, the iteration timing and the error text stay exactly as they are. The only thing to check is that the benchmark builds and reports the same way as before.